The binding declarations for the buffer and config functions (set config, clear and get EEG/IMU buffers) still use SCREAMING_CASE names such as SET_CFG. Other binding constants follow the project's kCamelCase style. These should match so the registration table reads consistently and is easier to maintain.

This header declares six extern bind::FunctionDecl constants in zento::python: SET_CFG, CLEAR_EEG_BUFFER, CLEAR_IMU_BUFFER, CLEAR_IMP_EEG_BUFFERS, GET_EEG_BUFFER and GET_IMU_BUFFER. The module's registration array, and the callback and channel bindings, are moving to kCamelCase names such as kSetMsgRespCallback and kPyTcpStream. Left alone, these six would be the odd ones out. The fix is a pure rename to kSetCfg, kClearEegBuffer, kClearImuBuffer, kClearImpEegBuffers, kGetEegBuffer and kGetImuBuffer. The Python-facing function names live in the Signature strings, not in these identifiers, so they should not change.

The definitions of these six, probably constinit values built with bind::def in a matching source file, have to be renamed in step. Their private Signature constants should follow the same style. The module's kRegistration array already uses the new names, so the build fails until everything agrees. The remaining test is that the build links and that import still exposes the same functions in the same order.